Two problems make a new game look wrong. First, a click on the lowest rows of START!, which the banner does not cover, only clears the old game if it is still running. After a win or a loss, the old car stays where it stopped and the top-ten line stays over the new board. Every way into a new game should begin from the same clean state. Second, the red blink for a refused block flashes too fast to see. Each flash should last long enough to notice, and the whole blink should still be short.

Today restart() calls reset() and putcar(23, 28) only when Timercar, Timercarin or Timerbigmsg is active. After a game ends in WIN or LOSE, none of these is active, so a click that slips under the banner onto Label8 skips the cleanup. The car stays where it stopped, and labelbig stays visible during the new countdown. Adding the ended states to the condition would be fragile. It is simpler to always do what a banner click does: call reset(), put the car home, and hide labelbig. Doing this when nothing is running costs nothing. carstate.carblock is still zeroed afterwards. A parametrised test should click the low rows of Label8 while the car is driving, after a loss and after a win. After each click it should check gamestate "PLAY", that Timercarin runs and Timercar and Timerbigmsg have stopped, the car at (23, 28), labelbig hidden and toprank back at 11. The board fuzz test should also click those rows and assert the clean slate whenever a countdown is active.

Timerblink fires every 5 ms for ten ticks, so a flash lasts only 5 ms. At 40 ms a flash outlasts two 60 Hz frames, and the whole blink takes 0.4 s. The window test's expected interval changes to 40, and a board test should bound the interval from both sides.